The calls that read a job's members (Order[0]'s text, numbers, integers and flags, the parts and their members, the customer's address ID) are scattered. Some sit with the invoice calculation, and the finder keeps its own copy of the address-ID read. Code that only wants to read the job has to pull in calculation records or write its own. I want one set of reads that lives with the job document. Because the job is saved back to the job folder as it is, reading it, including building its description, must never add a member. Missing things read as "", 0 or false.

Today OrderText, OrderNumber, OrderInteger and OrderBoolean are declared in the calculation's header as "Order[0] members as the calculation reads them". They sit next to PartCount and PartValue. PartNumber, OrderObject and OrderValue are file-local helpers in the calculation source. The finder has its own anonymous-namespace AddressId that goes through job.Address(), ObjectOrNull() and Find("ID"). So the finder includes calc/UInvoiceRecords.h for reads that have nothing to do with invoices, and two modules carry near-identical null-guarded lookups.

The fix I want is to move these reads next to TBLJSONObject, in UBLJSONObject.h, as free functions over a const job. I could make them members of the class, but free functions keep the existing call sites unchanged. The calculation header then only describes what the calculation makes of the parts: IsInvoiceDocument, IsCountedPart, the net and tax helpers. Its TJsonValue forward declaration can go. The finder drops its AddressId and the UInvoiceRecords include. The header gains <cstdint> for int32_t. The finder's FieldText also goes, and I still need to check whether anything in that file uses it. The header comment should carry the contract: reading never adds a member, and missing members, or a missing order, address or part, read as "", 0 or false. Names are matched ignoring A-Z case, which I believe is how Find behaves, but I should confirm that.

The edge cases are mostly null paths. There is a job with no Order at all, where Order(), Address() and Parts() are presumably null. There is an address that is an empty object. There is a part that is not an object, such as a bare number in the Parts array. And there are part indices outside the range, negative or equal to the count. Every one must come back as nullptr or zero, not crash, and not create anything.

What matters most is the no-mutation property. The job is written back as it is, so an accessor that used an adding lookup would quietly grow the file. The same goes for Description(), which reads PrintName, PrintUID and adresssmart. I should check that it reads through non-adding lookups and does not create empty members for a job that lacks them.

The tests should load one document with an order, an address with an ID, and two parts: one object, one plain number. They should check each accessor's value. They should use lowercase keys like "printname" and "total" to show that case is ignored. They should check that missing keys read as "", 0, false or nullptr. They should check PartValue for part 1 (not an object), part 2 (past the end) and part -1. Finally they should compare the document's ToText() before and after to show nothing was added. A second test should cover an empty job and a job whose address is {}, again with an unchanged document. A third should call Description() on a job without names, expect "  ", and then confirm with IndexOfName returning -1 that PrintName, PrintUID and adresssmart were not created.